Before printing a slip, the user needs to be told about anything that looks wrong with it, such as a missing postcode or a missing recipient name. They should then be able to print anyway or go back. Going back should be specific: clicking one of the listed problems should return the user to that entry so it can be fixed right away. The user should not have to hunt for the field themselves. The safe default should be to go back rather than to print.

QtDialogs implements the dialog interface with QMessageBox for `ask` and QInputDialog for `input`. Neither fits this case. A message box can list problems as text, but it cannot tell me which one the user meant. So I am adding `printDespite(const QList<SlipProblem>&, int& chosen)` as an override, which means the interface declaration also needs it. The editor code that calls it before printing and then moves focus to the chosen box probably needs wiring too, and I still have to check that. I build a small QDialog by hand with `parent_` as its parent. It has a heading label, a QListWidget with one row per problem in the form "item：problem", and two buttons, 印刷する and 戻る.

The return value and the out-parameter together cover three outcomes. Accept means print, and `chosen` is reset to -1 at the start so it stays -1. Clicking a row stores `list->row(item)` in `chosen` and rejects, so nothing prints and the caller knows where to go. Pressing 戻る or Escape rejects with `chosen` still -1, meaning go back with no particular target. The index refers to the position in `problems`, not the SlipProblem's own field number. Mapping it back is the caller's job. 戻る is the default button, so pressing Enter does not print by accident.

I give the dialog the object name "ProblemList" so a test can find it as the active modal widget. The test should check the row count and the exact row text. It should then emit `itemClicked` on the second row and expect false with `chosen == 1`. Finally it should click 印刷する and expect true with `chosen` back at -1.